The resume scanner tests overlap with the other recorder tests and are harder to maintain than they should be. A foreign-header check here repeats what the recorder command test already covers. File names are built here and also in the row writer tests. The long-last-packet case is a separate test that only runs for CSV. The file-name cases sit in a hand-written C++ table. The scratch-file helpers also need to move to the shared tool-test helpers the other recorder tests use. The goal is that each behaviour is owned by one test, the cases are easy to extend, and failures point at the case that broke.

Right now this file uses the `RecordTest` helpers, `temp_dir`, `write_file`, `read_file` and `remove_dir`, for its scratch files. The neighbouring tests already call `ToolTest::spawn` and `ToolTest::wait_exit`, and the other recorder test files are moving their file handling to `ToolTest` as well. I switch every call here to `ToolTest` so the recorder tests share one set of helpers. The `using Record::DepthRow` declaration is not used by anything in this file, so I drop it.

The repair table already runs each case for both CSV and JSON. The separate `LastPacketLongerThanTheFirstRead` test builds 500 rows of packet 1, then 3000 rows of packet 2 (about 1.5 MiB) and a torn tail `"20250"`. It then expects the file cut back to the kept rows, with `last_sequence` equal to 2, and it only does this for CSV. That is one more repair case, so I make it a table row: kept is 500 ones, dropped is 3000 twos, the tail is `"20250"`, drop_last_packet is true, rows are expected, and the sequence is 2. This way it also runs for JSON, which the scanner's backwards read should handle the same way. I keep a comment saying why the case exists, because the number of rows is what matters: the packet must be larger than the first read from the end. The table loop already checks the file contents and `end.length` against the kept text, so nothing is lost.

The foreign-header check here writes `a,b,c` rows and expects "not a recorder header" with the file left untouched. The recorder command test checks the same refusal end to end, now from its own data table that includes a foreign file. Keeping both means one behaviour is pinned in two places, so I remove it here and leave a note saying which test owns it. The test then covers only a torn header and a missing file, and I rename it to match. The torn header must still truncate to an empty file with no rows.

For the missing file, the current test only asserts that `repair` fails. I tighten it to the exact message, "cannot open <path>: No such file or directory". That pins both the path and the errno text the user will actually see. I should check that `repair` builds the message in exactly that form before relying on it.

For the file-name test, the `file_name` assertions belong with the row writer test, which writes files and reads them back by name, so I drop them here. The `parse_name` cases move into a data table read through `TestTable::read` with a `"name"` argument. As I read the row layout, column 1 is the name, column 2 is the format ("csv" or otherwise JSON) and column 3 is the expected topic, with -1 meaning "not ours". Column 0 is probably a row label; I should confirm what `TestTable` puts there. I fold the result into one comparison: the topic and day on success, "-1" on refusal, against the table's topic plus " 20250912" when the name is accepted. A wrong accept and a wrong reject then both print readably, and `TestTable::where` names the failing row. The data file needs every case from the current table: wrong extension, seven- and nine-digit days, an empty or non-numeric topic, a `.tmp` suffix, a topic of 70000, and `md.con`.

The scan test's logic stays the same; it only needs the helper rename. After the change I need to confirm that the data file is found from the test's working directory, and that each suite still passes for both formats.